The quilvane-cli commands each carry their own copy of the code that writes "quilvane-cli: …" to stderr and that turns a folder named on the command line into a stored project name. The register and quality commands repeat the same trimming and check. Every command should share one behaviour, so the copies cannot drift apart.

The register command defines its own file-local Report in an anonymous namespace. It then strips trailing '/' from rest[0] while the name is longer than one character, calls DiskToStoredName, and on failure reports UnstorableNameMessage(diskName). The quality command's LoadNamedProject has the same loop and check written out by hand. Other commands call fprintf directly with the same prefix. So I move Report into the shared commands header and its source file. Beside it I add one helper that trims the folder argument, converts it, and reports when CP932 cannot hold the name.

The helper takes the disk name by non-const reference, and it has to. Both callers go on using the trimmed name: LoadNamedProject builds the folder path from it, and register's request probably depends on it too. A copy-in helper that returns only the stored name would drop the trimming from the disk path. The single "/" case is kept because the loop stops at size 1. The anonymous-namespace Report has to go, or the call would be ambiguous with the shared one. A test should check that "proj/" and "proj//" both register as "proj", and that an unstorable name still gives the same stderr message and exit code 1.